Two calls to outcome.fail in the failure-list test about long names that differ only in the middle run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so the formatter check stays clean, with no change to what the test does.

The test builds three long paths from a shared prefix, "/m/" plus the band and album text, and passes each to outcome.fail with an error text. The path expression in the loop and the call for track 09 each sit on one very long line. Nothing in them is wrong. They are simply wider than the rest of the file, and probably wider than what the formatter now produces, since the same kind of wrapping appears in the other files being reworked at the same time.

I only re-break these lines the way the formatter would. The loop's path expression breaks after the `+` before the interlude suffix. The single call moves its "x" reason onto a continuation line aligned under the first argument. The strings, their concatenation order and the later check on failureMessage split on newlines all stay exactly as they are, so no new test is needed. The existing assertions still pin down the behaviour.